Fetching a feed should not let an odd address or a sloppy server misdirect it. Today an address holding blanks or line ends goes into the request as is, and can end the request line and add lines of its own. The response header is read loosely: a Location is cut at ';'. The body runs past its declared Content-Length for as long as the server keeps sending. Requests should stay one line, the header should be read by HTTP's rules, and the body should end where its length says.

The comment on the connection's contract says a plain request is "GET http://<fullName> HTTP/1.0" and nothing else. It does not say what happens to a blank or a control character in the address, so one decoded from a document goes out verbatim, in both the plain request and URLConnectionSecureRequest. I mean to percent-encode each blank and control character ("%20", "%0D", including tab and DEL). I prefer that to refusing the address, because the fetch still goes ahead and the request stays a single line. The header parsing moves to support/response-header. A header it will not accept, such as a line longer than kMaxHeaderLineBytes or a Location with a control character, ends the answer there through ResponseStreamRefuse, and URLConnectionCut reports why. A Location is now kept whole, ';' included. ResponseStreamStartBody takes a length: a valid Content-Length of 0 or more ends the body after that many bytes from the server, even if the connection stays open.

This comment has to state all of that. The tests should pin down the encoded request line for both forms of request, a Location carried through ';', and a body that stops at its Content-Length while the server keeps sending filler. For that case the server pauses after its reply, so the client reads the reply on its own before the filler starts. The feed runner's call to ReadFeedItems gains an argument, and that still needs a look.